Several MCP tool readers each carry their own copy of the same loop that strips leading and trailing spaces and tabs from an argument. These include the hex color reader, the font family reader, the download URL reader and the upper-cased name reader. The copies should become one shared routine. Then the readers trim the same way, and any later fix lands in one place.

Right now readHexColor walks inward from both ends of the string while it sees a space or tab, then takes the mid slice. trimmedBlanks in the font reader and in download_media, and trimmedUpper, repeat that loop almost line for line. I'm moving it into a single trimmedSpacesAndTabs helper under platform and calling it from each place. trimmedUpper becomes a one-line wrapper that upper-cases first. I'm keeping the narrow blank set rather than switching to QString::trimmed(). trimmed() also strips newlines and other whitespace, and that would quietly change which inputs these tools accept.

In this file, only the trim itself changes. The '#' removal and the digits-only check that follows still see the same text. A test should pin down the helper's edges: an empty string, a string of only blanks, inner blanks kept, and a newline not stripped. For the color reader, a padded "#FFFFFF" should still parse.